Today a trace only records the bytes a DeviceSession reports through its signals, so anything either front end writes to or reads from the receiver outside that path never reaches the trace. Every byte moved on the receiver line, from the window or the command line, should land in the trace under its exchange. The trace should also name the port it opened so a trace can be understood on its own.

Right now the receiver line header only configures the port, classifies errors and asks whether the port's device file is gone. TraceWriter::follow connects to DeviceSession's dataWritten and dataRead signals, so tracing depends on the session. Any other code that touches the port, such as the opening settle both front ends run, has no way to be recorded. Instead of adding more signals to every caller, I want the line itself to own writing and reading. I'm adding write and readAll to ReceiverLine, each taking an Exchange. They look up the follower stored as a property on the QIODevice and record before the bytes go out or after they come in. The header needs core/exchange.h, QByteArray, QString and a forward declaration of QIODevice. TraceWriter::follow then takes the port, and its destructor has to clear that property.

An empty readAll must leave no record. The write record is made first, as the bytes leave. I'm also adding systemLocation so the port comment can give the device path. deviceGone should reuse it, and on Windows it has to prefix \\.\. Callers in DeviceSession and the CLI probably all need moving over to these functions. Tests should pin down the trace's comment lines, including the port line with both name and resolved location.